The base64 fuzz harness has two gaps. When the replay test feeds it the bytes of a string, a read one past the given length lands on the string's terminator and goes unnoticed. An empty or prefix-only input that decodes to no bytes is also not handled cleanly in the round-trip check. The harness should catch overreads and cope with empty results, and the regression suite should cover these inputs.

Right now FuzzBase64 reinterprets the incoming data pointer directly as the text. The fuzzer's buffers are sized exactly, but the replay test passes the bytes of a string, and those probably carry a terminator right after the length. A reader that overruns by one byte would then read a valid NUL and pass. I want the text to sit in its own heap allocation of exactly size bytes, with no terminator, so an overread hits the end of the allocation under the sanitizer. A std::unique_ptr<char[]> is enough for that. I skip the memcpy when size is 0 because data may be null then. Using a std::vector would also work, but the array form makes the intent plain.

The second issue is the round trip after decoding. An empty text is refused by the decoder. A prefix-only input can still be accepted and decode to zero bytes. With count == 0 there is nothing to compare, so I return Accepted before calling encode64. Feeding encode64 an empty buffer with zero length is a case I'd rather not depend on. The replay suite gets two new base64 cases, empty_text.b64 and prefix_only.b64, so both paths stay pinned.